A loaded script image is currently a record owned by whoever loads it: a local in the benchmarks, a deque in the test fixture, a growable array in the package loader. The core keeps a separate registry of image bodies for lookup. Keeping the two in step is left to each caller, and a record in the package array can move when the array grows. The core should own one list of loaded images whose entries stay where they are until released. Callers, including these interpreter and scheduler benchmarks, should get the entry back from loading, and a full list should be reported apart from a failed load.

Today `ImageWriter::Load` fills a `LoadedScript` that the caller passes in. It builds the record with `qtz::RecordFromHeader(qtz::ParseHeader(...))` and hands it to `core::ScriptImageLoad(record, handle, path)`. That call loads the body and registers the block with `AddScriptBlock`. `RunInterpreter` and `RunScheduler` each keep that record on their own stack. They tear down with `core::ScriptImageRelease(image)` followed by `core::ReleaseScriptBlocks()`. So the record lives in one place and the block registry in another, and every caller has to pair them correctly. In the package loader the records sit in a `HostArray` that `ApiArrayAppend` can grow, which is not a stable home for something other code may point at.

I am folding both into one core-owned list. `ScriptImageLoad` will take the parsed header and reserve an entry with `ScriptListReserve`. It fills the record itself, loads the body, and places the entry with `ScriptListPlace`. The caller gets back the entry as a `LoadedImage*` and an `ImageLoad` result: `kLoaded`, `kFailed` or `kListFull`. The entry stays put until `ScriptImageRelease`, which probably now belongs with the list code. I considered keeping the caller-owned record and only adding a result code. That would leave the package loader's array free to move records, and it would keep two structures to reconcile. A single owner removes both problems.

In this benchmark file, `Load` will return the entry pointer, or `nullptr` when the temporary file cannot be created. It no longer builds the record, since the header goes straight to `ScriptImageLoad`. I ignore the `ImageLoad` value here. `*loaded` is set to null first and only gets the entry on `kLoaded`, so a null pointer covers a failed load and a full list alike. Both benchmarks still report "image could not be loaded" in that case, which is all the benchmark needs. After loading, I bind `const LoadedScript& image = loaded->record`. That keeps the uses of `image.body` unchanged, and the reference is sound because the entry does not move. The include switches from `script_blocks.h` to `script_list.h`.

Teardown becomes `core::ScriptImageRelease(*loaded)` and then `core::ScriptListRelease()`. The order stays as it is now, with the image released before the list. In the scheduler benchmark, `core::ShutdownScheduler()` still comes first, so no program is running inside a block when the block is freed. The traced run and the warm-up do not touch the list at all.

Other places need the same treatment. The header gains the enum and the new signature, and the old release declaration goes. The test fixture keeps a vector of entry pointers rather than a deque of records. It gets a `Release` helper for releasing an image early and a `Deinit` that forgets its pointers, because the core's shut-down releases those images. The package loader switches on the result, which keeps its list-full flag and its "cannot be loaded" message. It also drops its own `scripts` array, and its shutdown loop needs a look so it lets the list release the images. The block-lookup benchmark reserves and places entries directly and stops when `ScriptListReserve` returns null.

Tests should pin down the following. A successful load returns an entry whose record has a non-null body. `FindScriptBlock` still finds addresses inside each loaded body. A failed load leaves nothing held and reports `kFailed`. A full list reports `kListFull` with `*loaded` null. Entry addresses stay the same while further images are loaded. Releasing an entry and then shutting down the list leaves no unemptied releases, which the fixture already checks in `TearDown`.